Today a user can point a backup at the race store's own path, or pick the live store or one of its engine files as the backup to restore from. A backup would then overwrite the store, or a restore would read the store as its own backup. Both should be refused with a clear message. The restore confirmation should also give the backup's full path, so the user can see exactly which file was used.

In restoreFrom the window calls store::readBackup(file) with nothing but the chosen file. It cannot tell whether that file is the store at storePath, or its -wal, -shm or -journal file beside it. The backup path has a matching gap: the only check before copying is whether a file of that name exists when replace is off. With replace set, the store can be chosen as the target.

I'll make readBackup take the store path and refuse a match before opening anything. restoreRaceStore will repeat that check, and backUpRaceStore will get its own. The match compares absolute paths and also uses filesystem::equivalent, so links and relative names are caught too. The window passes storePath and quotes std::filesystem::absolute(file) in lblprogress. Any other callers of readBackup, such as the command line, probably need the store path too. A test should pin down that "backup --db db db" fails with status 1.